Checking out offline at a till writes more to disk than it needs, which makes each offline checkout slower than it should be. I want that cost reduced. One rule must not break: a provisional ticket number is never handed out twice. That holds even after every waiting ticket has been sent and the till's file is reopened, because returns look tickets up by that number.

Today `keep` takes the next provisional number from the waiting table's AUTOINCREMENT counter in sqlite_sequence. That counter never goes back, so numbers stay unique. The cost is that every checkout also updates sqlite_sequence, and the UNIQUE constraints on token and provisional add index pages to each write. I want the waiting table to keep only its own keys, with `waiting_lines` made WITHOUT ROWID. Then I need another way to keep numbers rising.

Taking MAX(seq) from waiting alone is the obvious option, and it is wrong. Once `sent` empties the table, the maximum falls to 0 and the next ticket would reuse 1. So I keep a one-row record of the highest number sent. The next number is one more than the larger of that record and the waiting maximum. `sent` will probably have to update that row, which still needs a look.

A file from the first version has its counter only in sqlite_sequence, so on open I copy that value across. Existing waiting tables keep their old schema, because CREATE TABLE IF NOT EXISTS does not alter them.

The test should keep two tickets and expect numbers 1 and 2. It then sends both and checks that `waitingCount` is 0. Finally it reopens the file and expects 3 with no error.